The snapshot tool's progress test is unreliable. It times a whole `--find` run and requires at least two progress lines whenever the run took over a second. Process start-up and a loaded machine can push a run past that mark without the search itself having run long enough to speak, so the test fails for reasons unrelated to the code. I want the progress timing checked exactly, without depending on how fast the machine is. The reference engine's refusals should also read better: "--workers 3: the reference engine takes 1 or 2 workers", and for `--isa`, "the reference engine has no choice of instruction set".

Today `SnapshotFind.ShowsProgressOnALongSearch` runs the snapshot tool against an all-black 640×480 image over frames 0..800 and measures the elapsed time from outside. It checks that the line count stays under `most_progress_lines(elapsed)`. When elapsed exceeds a second, it also asserts that there are at least two lines and that the first one says "searching frame ". That second rule assumes the outside clock and the `ProgressLine`'s own clock agree on when the quiet start ends. They don't. Start-up, PNG loading and scheduling all count toward elapsed, yet none of that time moves the search toward its first due line. On a slow or busy machine the test can fail even though progress works.

The test can't control time because `ProgressLine` reads `Clock::now()` directly and writes straight to stderr. My fix is to let its constructor take the output stream and a function returning the current time. `show` and the constructor then use those in place of the globals. The terminal check also moves to the given stream's descriptor rather than `STDERR_FILENO`. The tools keep passing stderr and the steady clock, so their behaviour should stay as it is. I still need to confirm that the header gives these parameters defaults, or else update each call site. I prefer a plain function pointer to a template or a virtual clock. A test clock is then just a global time point and a function that returns it.

With that in place, unit tests in this file can pin the rules exactly. The stream is a `tmpfile`, which is not a terminal, so every `show` produces one newline-ended line that I read back. Creating the object with a 500ms quiet start, `due()` is false at 499ms and true at exactly 500ms. After a `show`, it stays false until `ProgressLine::interval` has passed: false at 1ms short, true at the mark. The finish line follows the last step, so the file must read "tool: step 1\ntool: step 2\ntool: done\n". A second test covers `finish` on a run that never showed anything. It should write nothing when `always` is false, and only "tool: done\n" when it is true.

The end-to-end test then keeps only claims that hold at any speed. The upper bound from `most_progress_lines` stays. Every line it prints must be a "searching frame " line, and if there is any line, the last must be "searching frame 800 of 0..800 (100%)". The "no frame in 0..800 matches black.png" message and exit code 1 stay as they are.

Separately, the refusals for the reference engine change. Instead of the bare "from 1 to 2", `--workers 3` should report "--workers 3: the reference engine takes 1 or 2 workers". Instead of "--isa belongs to the fast engine", an `--isa` given with `--engine reference` should report "the reference engine has no choice of instruction set". The snapshot and bench argument tables need the new strings, including both cases where the instruction set is `baseline` and `widest`. The tools' argument parsing must produce these messages word for word.

Last, the foreign-architecture choice here tests `__aarch64__` directly. The project is moving to `OMBRASTEL_ARM64`, probably defined in `scene/processor.h` next to `OMBRASTEL_X86`, so this file includes that header and uses the macro. Keeping one definition means the tests and the kernels can't disagree about which architecture they are on.